The plug-in layer calls its embedding side the "host", but the runtime already has a `host` of its own. Code that reads both is hard to follow. The app's pointer state is also loose fields in the per-instance state (position, whether it is initialised, held buttons, the wheel remainder), and touch input has nowhere to keep the press that a later touch end is measured against. I want the embedding side called the "app" throughout this layer, with one pointer record that also holds the touch press. I also want the instance-level mute flag, and the start-muted argument that sets it, removed from the instance.

Right now `PluginInstance` holds a `HostState` behind `state_mutex`. It has flat `pointer_x`, `pointer_y`, `pointer_initialised`, `wheel_accumulator` and `held_buttons`, next to the canvas size and the presentation counters. `update_host_state` centres the pointer on the canvas on the first sized frame and moves it on a warp, in each case by setting those three flat fields together. The word "host" is used both for the app behind the C handle and for `core->runtime->host`. The clearest case is `get_cursor_image`, which reaches into the runtime's host to pick a cursor frame. That clash is why I rename the layer's side to "app": `AppState`, `send_app_event`, `update_app_state`, and the events file and its tests. I leave `QpHostCallbacks` and `HostSnapshot` alone, because those names belong to the interface and the snapshot, not to this state.

I group the pointer into an `AppPointer` that holds x and y, `initialised`, `held_buttons`, `wheel_accumulator`, and a `TouchPress`. The touch press stores whether a press is down and its integer coordinates. That gives the touch-end path one record to compare against, instead of another set of loose fields. Everything pointer-related now sits under `state.pointer`, so it stays covered by the same mutex. I chose a nested struct over more `pointer_*` fields because the pointer is really one thing. Moving all of it to `state.pointer.*` also makes every reader and writer show up when I recompile. The press coordinates are `int32_t`, like the canvas size, while the position stays a double in canvas pixels.

The `mute` atomic and the `start_muted` constructor argument come out, and the constructor takes only the core, the callbacks and the auto speed. Every place that builds a `PluginInstance` needs updating. Any code that read `instance.mute`, probably in the audio pull or the C API's mute entry point, needs a look to see where muting is handled now. The cursor lookup moves into `Runtime::cursor_image()`, so `get_cursor_image` no longer walks the runtime's host itself. The pointer-input handlers also need updating to the new field paths.

For tests, I rename the host-event suite to `AppEvents`. The test where a pointer warp moves the pointer should check `state.pointer.initialised` and the canvas-centre x after the first tick. I also want a test that a touch end measures against the press recorded at touch start. It should also cover a touch end with no press down, where `pressed` is false.